The XML document, element table and scanner classes name their private members with a trailing underscore (text_, flags_, results_), unlike the m_ prefix convention used elsewhere in the codebase. Rename them to the m_ style so the code reads consistently, with no change in behaviour.

CXmlDoc::LoadFromFile copies the current flags into a local and passes the text, results and flags to FileToText. On failure it clears the text, rebuilds the index and returns 0. On success it stores the updated flags and returns BuildIndex. SaveToFile forwards the same members to TextToFile. The logic is fine. The only issue is that the members use a trailing underscore, so I want a pure rename to m_text, m_results and m_flags. The same goes for the table's m_segments and m_capacity, the cursor members, m_quiet, m_nextEntry and the scanner's fields.

A rename has to be complete in one step: the header declarations, the inline accessors and every .cpp use, or the build breaks. I will keep the local named flags as it is, since only members change. There is no behaviour to test. A clean compile and the existing load/save round-trip tests passing unchanged should be enough. I still need to check for stray trailing-underscore uses in other translation units.